This header doesn't match the project's formatting style. The comment after `bookValue` is aligned one column off from the neighbouring member comments. The `computeMeltUsd` declaration runs past the column limit. A stray blank line sits before the namespace close. The header should come out clean under the formatter, with no change in behaviour, so style checks pass and later edits show only real changes.

The header declares `MeltItem`, `CoinFacts`, `computeMeltUsd`, `MeltExplanation` and `explainMelt`. Three things in it don't match the formatter's output. The trailing comment on `bookValue` has one space too many before it compared with the comments on `weighted` and the other members. The `computeMeltUsd` prototype is a single long line. There are two blank lines before the closing `} // namespace orlix`. The other sources in the project are probably being put through the same formatter pass, and that pass brings in the `List {…}` brace spacing and the wrapped calls.

I'll fix only the layout. I'll pull the `bookValue` comment back into line with its neighbours. I'll break the `computeMeltUsd` parameters after `settings` and align the continuation under the opening parenthesis, the way `explainMelt` already does. I'll drop the extra blank line. Signatures, default arguments and comments stay word for word, so nothing that includes this header needs to change. No new test is needed. The existing unit and screen tests should still build and pass as they are, and running the formatter in check mode on this file should report nothing.